The join-code codec currently lives in its own `mesh::join_codes` corner, and that grouping no longer fits how the mesh code is organised. The decoder, encoder, payload and trust types, and the legacy token migration all now belong under the mesh identity area, and callers should reach them through `mesh::identity` and the `mesh/identity/join_code.hpp` header. Every consumer needs to follow: the CLI, the admin server, the end-to-end support, the fuzzer and the tests. Behaviour must not change. A join code issued today must still decode to the same control URL, token and certificate pins.

In this test file the mesh-init-server cases include `mesh/join_codes/join_code.hpp` and call `mesh::join_codes::decode_join_code` on the code printed by `mesh init server`. They then check the control URL, the relay hint, the token and the pinned certificate hashes. The join-code header and namespace are moving to `mesh/identity` and `mesh::identity`. With that move this file no longer compiles, and neither does any other consumer that still names the old path. The move is a pure rename. Nothing about decoding or about what the tests assert should change.

I could add a namespace alias or a forwarding header under the old path to limit the churn. I would rather update every caller now, so the old name does not linger as a second way to reach the same code. The related moves of the store and wire namespaces out of `mesh::control` follow the same idea. The includes in this file are kept roughly alphabetical, so the new `mesh/identity` include goes after the `cli/...` lines and no longer sits in front of them. Other call sites need the same treatment: the fuzzer's using-directive, the admin server's `codes` alias, the CLI's payload writer, and the e2e helper `join_with_code`. I should grep the rest of the project for `join_codes` to catch anything I haven't covered.

There is no new behaviour to pin down. The existing assertions are already the right check: bootstrap, print-fragment and given-certificate codes must decode through the new namespace to the same values. That covers the IPv6 bracketed control URL, the token, and equal control and relay pins. If the tests pass unchanged apart from the qualifier, that shows the relocation kept the codec intact.